On Linux, the launcher refuses to start when its single-instance guard cannot take its name. This happens when the cache folder is read-only, when a plain file sits where that folder should be, or when the instance folder cannot be kept private. The guard is a convenience and must never be the reason the launcher does not open. In these cases the start should go on without hand-overs and print one clear line on standard error saying why. It should bind nothing and leave no lock behind. A later start then meets the same failure at once instead of waiting.

Today endpoint_name builds the instance folder, checks it with lstat and chmods it to 0700. It returns a string error whenever anything goes wrong. listen opens a lock file beside the socket and flocks it. It unlinks whatever sits at the socket path, then creates, binds and listens. Every failure there comes back as a plain string. claim passes the string up and the service's start returns it, so on this path the launcher does not start at all. That happens for a read-only cache, a file in place of the folder, or a failed bind.

Two kinds of failure need telling apart. A holder that is running but hung should still stop the start with its "did not answer" text. A name that simply cannot be had in this environment should let the start run on alone. So listen returns a ClaimError instead of a string. It carries the text and a flag meaning "run on without hand-overs". A small alone() helper sets that flag for every failure after the lock decision. Failures from connect and the other-user check in claim are wrapped without the flag. Windows' listen needs the same signature change and keeps its errors as before. The service then prints one line through say_alone when the flag is set, and for any endpoint_name failure, and returns success. I still need to check how it treats a claim error without the flag.

I move the raw open and flock into base::FileLock::try_lock. Its result separates "someone else holds it" (nullptr, go connect) from "the lock file cannot be had". The second case is reported as running alone with the lock path in the text. Any failure after the lock is taken returns early, so the FileLock is destroyed and the name is left to nobody. If a process kept the lock with no socket, the next start would spin connecting until its deadline and report a hung instance. I'd rather it hit the same real failure immediately.

The messages need to read right in a player's report. The unlink of a leftover socket should only happen when lstat finds something there. In a read-only folder with nothing left over, the error then names the bind of the socket path rather than a pointless unlink. Bind's message gains the path. endpoint_name's combined check splits in two: not a folder, and not this user's with the owner's uid. Some file systems accept chmod without keeping it, so after chmod I check again with private_folder. A folder that stays open to other users is refused, since the socket's protection rests on that folder.

Edge cases worth keeping in mind: an unset XDG_RUNTIME_DIR falls back to the cache under HOME. A file at ~/.cache gives mkdir's "Not a directory". A read-only ~/.cache gives "Read-only file system". A writable cache should still claim normally and print nothing. Where endpoint_name yields no socket path, for example off Linux, the test should skip.

The test should drive the whole service as a program builds it, with XDG_RUNTIME_DIR and XDG_CACHE_HOME unset and HOME pointed into a temp folder. It should run one case per failure: writable, read-only (via a read-only mount helper), and a file in place of the folder. For each it should check that the start succeeds and that standard error holds exactly the one expected line, or nothing in the plain case. It should also check that no socket exists under the folder and that no lock is left held afterwards. The existing error_of helper also needs an overload for ClaimError.